The file swap trusts names more than files. If another program moves, replaces or removes one of the swap's files between writing the record and finishing, or during recovery, the swap may delete a file it never meant to delete. It may put back an unrelated file it finds at a second name, or count a vanished rename as done. Both the swap and its recovery should act only on the exact files the record was written for, and fail cleanly otherwise. A table swap record that retires a table file with no new file taking its place should also be refused.

Today the record pins down only the file each Move or Retire renames, through its device and inode. A Delete carries only a path, and nothing records which old file a step replaces. The rest of the code works by kind of name alone. KeepOldFiles links whatever regular file sits at Old() to its second name. DoSteps skips a rename whenever its source lacks the recorded identity and assumes it was done already. The same loop removes any regular file at a Delete's path. RemoveSecondNames removes any file at a second name. GoBack and PutBack put back whatever file they find at a second name. So a file swapped in by another program in the meantime gets deleted, kept or restored as if it were ours.

The cause is that the old files have no identity in the record. I want each step to carry the device and inode of the file at Old() when CheckNames looks, with inode 0 meaning there was none. The record format changes, so its version goes to 2. Each line then holds these two numbers after its kind (and after the moved file's identity for M and R), before the paths. A version-1 record will no longer parse. I still need to check what recovery does with a record it cannot parse, and whether any version-1 records can exist at that point. A HasOldIdentity check replaces SameFile. It is never true when OldInode is 0, so "no old file" can never match a stray file.

With that in place, each step acts only on the recorded files. KeepOldFiles links only recorded old files. It checks the identity before the link and again on the second name afterwards, because the link goes by name and the file could change in between. In DoSteps, a rename counts as done only if its file is at the target and not at the source. If the file is at neither name, the rename fails. CheckReplaced allows a target that is missing or holds the recorded old file. It reports a non-file as in the way and a different file as not recorded. A Delete of a missing name counts as done, but a Delete of another file fails. The new NotRecorded message says ENOENT when the name is gone and ESTALE when it holds another file. That tells the user another program moved something. I could have gone on silently instead, but then the record and the disk would disagree.

On the way back, only recorded files return. RemoveSecondNames leaves anything else at a second name alone. GoBack removes a moved file when no recorded old file is kept, and a foreign second name no longer blocks it. UndoRetire does the same. This drops some earlier InTheWay reports about odd second names, since such names are no longer the swap's concern. PutBack now takes the step so it can check identity.

Separately, a scope gets RecordRefusal, a check over the whole set of steps. Both TakeSteps and recovery apply it after the per-step Refusal. For a table this refuses a Retire of a non-BLOB file with no later Move into its name, so the table is never left under backup names only. CheckNames also gets real text for the directory case, where the message was empty.

Tests should pin down several cases. If the old file is replaced after the record is written, nothing is deleted or put back wrongly. A file planted at a second name before recovery stays where it is. A rename whose source vanished fails and is undone. A Delete meeting another file is refused. A record that retires without a matching Move is refused.